While a show is running, the live overlay tells the operator nothing about what the show hears. There is no level or band meter, no sign of onsets or beats, and no tempo. Operators cannot check that listening works or follow the audio. The overlay should show these whenever the show listens, and show nothing when it does not.

At present overlay_view copies show time, deck, transition and sync details into the OverlayView, but nothing from engine.sound. I am adding a pointer to the meter's latest SoundReading and two flags to the view. The drawing code will then render bars, ONSET, BEAT and tempo from that data and skip it all when the pointer is null. I fill these in only when meter.on is set, so a show that does not listen keeps a null pointer and an empty panel area. I point at meter.latest rather than copying it, which is cheap, because the view is built and drawn straight away.

Onsets and beats are instants, so they need a short window or they would never be visible. I light each one while clock.show_time minus its timestamp is at least 0 and under 100 ms. The lower bound matters: if the event time is ahead of show time, perhaps after a seek back, it stays dark. The test should cover a null sound drawing nothing, the bar heights, and ONSET and BEAT following their flags.